The file system and clock interfaces have been reworked. File system calls now return a Status, files are created through opened folders, and a file is committed onto its final name instead of closed. The clock now reports a steady time and takes a steady-clock duration for pauses. The test doubles still follow the old shapes, so the tests no longer build. They should again let a test make the next create, write or commit fail the way a full disk does. The fake clock's time should move forward by the pauses it records, so timing logic stays testable.

Today the fault-injecting file system wraps each created file in a small File class. write returns false when a Write fault is armed and otherwise forwards. close always closes the real file and then reports false if a Close fault was armed. createFile on the file system itself returns nullptr when a CreateFile fault fires. takeFault returns a bool and lives in the header. None of this fits anymore. There is no createFile on the file system now; files come from a Folder obtained through openFolder. WritableFile has write(string_view) and commit(), both returning Status.

So the wrapping has to move down a level. I wrap the real folder from openFolder in a FaultyFolder and forward path() and stat() unchanged. Its openFolder wraps each child folder too, otherwise a file created two folders deep would escape the armed fault. FaultyFolder::createFile checks the CreateFile fault first and only asks the real folder when no fault fires. The file it returns is wrapped in a FaultyFile. I could have kept injection at the file-system level, but every file now comes from a folder, so that is the only place a create fault can sit.

takeFault becomes a Status: ok when the armed kind does not match, otherwise it clears the fault and returns Status::local("No space left on device"). That lets a fault travel through the code under test exactly like a real failure with a reason, so a test can check that the reason reaches the user. The semantics change on purpose. A Commit fault no longer calls the real commit at all. The real file stays uncommitted, and per the new contract its destruction removes the temporary file. That matches a disk that filled during the final step and fits the header note that a fault fails "without touching the file". A Write fault likewise skips the real write. The Close kind becomes Commit in the enum.

FakeClock needs now() and the new pause signature. I keep storing pauses as milliseconds so the existing pauses() accessor, which tests use to count and compare pauses, stays as it is. now() sums those pauses onto a default-constructed steady time point. One edge to note is that duration_cast truncates, so a sub-millisecond pause advances nothing. That is acceptable for a fake, but worth knowing. The sum is recomputed from the shared log on each call, which keeps it consistent across threads.

Tests should pin down several things. An armed CreateFile fault yields a non-ok Status and leaves no file behind. A Write fault fails without data reaching the real file. A Commit fault leaves the final name absent and no partial file once the file is destroyed. A fault fires once and then clears. Files created in a nested folder still see the fault. FakeClock::now() advances by exactly the recorded pauses.